When a data file offered for restore is missing a table, the refusal message names the table and then every index and trigger that belonged to it. That drowns the real problem. The missing table should be named once, covering everything that goes with it.

Right now gMissingSchemaParts drops the columns of missing tables through columnsOfPresentTables, so a dropped table is named once for its columns. Indexes and triggers are compared name by name with no link to their table, though. Dropping T_HISTORY also takes its indexes and triggers with it, so each one gets reported on its own. The cause is that gReadSchema reads only type and name from sqlite_master. I'll also read tbl_name and keep an owners map from each index or trigger to its table or view. Then I'll turn the column filter into one ofPresentOwners helper that takes an owner lookup and keeps a part only if its owner is among actual's tables or views. Views count because a trigger can sit on a view. gExpectedSchema probably needs to fill owners as well, and that still needs a look. The header comment and the reporting order, tables and views first, should say this.

The test row for a dropped T_HISTORY should expect the whole message text, "足りないもの：テーブル T_HISTORY\r\n", including the label and the line end. Matching just "テーブル T_HISTORY" would still pass if index or trigger names followed it. The fuller string probably shows that the table is listed alone, though that depends on how the message joins its items.